The K-weighted loudness meter and the true-peak meter each decide on their own whether GCC/Clang vector extensions can be used. The two checks are the same block of preprocessor logic under two different macro names. If someone changes the platform condition in one meter, for example to support another architecture, the other meter can silently differ. Both meters should make this decision from one shared definition. They should then report the same value for hasVectorPath and enable their SIMD paths under the same conditions. Behaviour on every platform should stay as it is today.

Right now the K-weighting source defines ONDREL_K_WEIGHTING_VECTOR. It is 1 when the compiler is GCC or Clang and the target has SSE2 or is AArch64, and 0 otherwise. The true-peak source defines ONDREL_TRUE_PEAK_VECTOR with an identical condition and the same comment. Each macro sets its meter's hasVectorPath constant. Each also guards the vector code: the Pair type, broadcast, the paired biquads in Filter and the two-channels-at-a-time loop in filterRun on one side, and the Lanes and LaneBits types and the vectorPeaks dispatch on the other. The logic is copied, and nothing forces the two copies to stay equal.

I'll move the check into a shared header, render/core/VectorExtensions.h, which defines ONDREL_VECTOR_EXTENSIONS with the same condition. Both sources include it, and every #if that used the old per-file macros switches to the shared one, including the hasVectorPath initialisers. I'm not adding an abstraction over the vector types. Each file keeps its own Pair or Lanes typedef, because the element types and widths differ (double pairs versus float quads). Only the question "does this compiler and target support these extensions" is actually shared. The header should be include-safe and should define the macro as 0 rather than leaving it undefined. That way the `!= 0` comparisons and the #if checks work the same on unsupported toolchains.

Nothing else should change semantically, so every #if in both files must use the new name; a stale old name would quietly disable a path. The old macro names are probably not used anywhere else, but a grep should confirm it. For tests, the existing vector-versus-scalar equivalence tests for both meters should still pass. A small check could assert that KWeightedMeter::hasVectorPath equals TruePeakMeter::hasVectorPath, so the two meters cannot drift apart again.